The cached profile read promises that its bytes are always one version of the file, but a writer that rewrites a profile in place in several writes can still slip mixed bytes through. If a read falls between the writer's writes, it sees the file half old and half new. A second read agrees with the first, and the file's size and times do not change during the read. The read should hand out only whole versions in that case, or fail. It must still finish within a short, bounded time and never wait on another process.

Today `kVR_Color_readCachedProfileFile` takes the file's identity, reads the file, and takes the identity again. Only for a file modified less than two seconds ago does it also make a second read after a short pause and compare the bytes. A changed identity or differing bytes trigger a retry with a growing pause, up to `kVR_Color_profileReadAttempts` attempts. The gap is a writer that is resting between two writes. Nothing changes while the read runs, so both reads agree and the identity is stable, yet the bytes are a mix of two versions.

A write sets the modification time when it begins, and I can use that. If a file's last write began less than a tenth of a second ago, I wait out the rest of that time before reading. Any write made meanwhile then shows up in the identity check. I also make the double read unconditional, so the bytes must match and the identity must hold from before the first read to after the second. The pause between the reads stays only for files younger than two seconds. Since the file system's clock can lag the system clock by one tick, a time up to 20 ms in the future counts as now. A time further ahead must have been set by hand, and such a file is read without waiting. The age computation that `settled` uses becomes a shared helper. The header comment must state the limit plainly: a writer stuck inside one partly done write for longer than the quiet time looks the same as a finished one. Separately, a path that cannot be identified as a regular file is refused up front, since a pipe or a device could block.

Racing a real writer against these windows is flaky, so I expose a step hook that tests can set. It fires when the read is about to wait, before the first read, between the reads, and after the second read. A driven writer can then land its half-writes at each of those steps, and the test checks that every successful read returns one whole version. Because every read now waits or reads twice, the existing stress test probably needs fewer reads per reader to stay fast.